Builds that have no release feed, such as distribution packages that update through the package manager, still offer "Check for Updates…" in the about window. The same control appears in the menu and in the General settings tab. In these builds there is nothing to check, so the controls are misleading. They should not appear at all in such builds. Builds with a feed should behave as they do today.

The about view always creates the checkForUpdates_ button and wires it to state_.updater().checkForUpdates(). refresh() then calls setEnabled on it without a guard. The menu's tail and the General tab's Updates section also build their controls every time. The updater's framework is the right place to say whether a build has a feed. So I'm giving UpdateFramework a hasReleaseFeed() that defaults to true, adding a NoReleaseFeed framework that returns false and does nothing, and exposing the flag through Updater. I could leave the controls in place and rely on canCheckForUpdates() returning false, but that shows a dead, greyed-out button rather than no control at all.

In the about view, I create the button only when the feed exists. The stretch stays, so the layout just ends without it. The tricky part is refresh(): it runs on scheduled refreshes, and checkForUpdates_ stays null when there is no feed, so it has to test for null before enabling. The General tab needs the same null check on automaticChecks_ and checkNow_. A test should build the view with NoReleaseFeed and assert that no "checkForUpdates" child exists and that refresh does not crash. It should also confirm the button still appears and tracks canCheckForUpdates() with a feed.